Each armature data reader ends a decoded movement track on its own. The XML reader shifts key-frame skews by whole turns so that neighbouring frames turn the shorter way, then appends a closing copy of the last frame at the track's duration. Keeping separate copies of this lets the formats drift apart, so the same animation can play differently depending on how it was loaded. All readers should end tracks the same way, from one place.

Today `decodeMovementBone` finishes the track inline. It walks the frames from last to first and computes the skewX and skewY differences against the previous frame in double. When a difference falls outside ±pi, it moves the previous frame's skew by 2·pi towards the later one, subtracting when the difference is negative and adding otherwise. Then, if there is at least one frame, it appends a copy of the last frame with `startFrame` set to `total`. The order does not matter here: the skew pass only adjusts earlier frames and never the last one, so the closing copy inherits the last frame's skew unchanged. I want this logic in a single static helper on the reader helper class, with a flag for skew normalisation and a flag for the closing frame, because other formats probably need only one of the two, for example a cache that already stores finished tracks. The XML path passes both flags as true, so its behaviour should not change.

The helper has to keep the double arithmetic and the float casts exactly as they are. It also has to keep the edge cases: an empty track gets no closing frame, and a single frame skips the skew pass. Once the code moves out, `kReaderPi` is no longer used here, but I need to check that nothing else in the file uses it before deleting it. A test should feed skews that jump by more than pi and check that the adjusted values come out the same as before. It should also check that the closing frame sits at `total` with the last frame's data, and that an empty track is returned unchanged.